When a file event arrives for an item the watcher does not know by inode, the file processor asks the record store twice. The first question is whether any record has that inode. The second, made later inside new-item handling, is which undismissed record currently holds the event's path. Each of these is a separate round trip to the store, and this happens on every new download. The store should be asked both questions in one visit, and new-item handling should behave exactly as it does now, including the replaced-inode case.

Today `handle` calls `fetchByInode`, which settles one `m_store.perform`. If no record comes back, or if the reused-inode takeover fails, it calls `handleNewItem`. After the ignore checks and the stat, `handleNewItem` settles a second call, `m_store.activeInode(event.path)`. That returns a nested optional, and the code replaces the old inode only when both layers are set and the inner value differs from the event's inode. So a plain new file costs two separate trips through the actor. The two answers also come from two different moments, and the store could change between them.

My plan is a single `lookUp(inode, path)` that runs one `perform` on the store context. If `fetchByInode` finds a record, the lookup returns it and stops, because the tracked path never needs the active inode. Otherwise it scans `context.model().records()` for a record whose `filePath` equals the path and whose state is not `dismissed`, and it stores that record's inode. I am assuming this matches what `activeInode` computed, and I still need to check that, along with what it does when several undismissed records share one path; my scan keeps the first match. The result is a small `Lookup` struct with an optional record and an optional active inode. A failed settle produces an empty `Lookup`, which is the same outcome a failed `fetchByInode` gives now. `handleNewItem` then takes the active inode as a parameter, and its check becomes a single optional comparison. The header declaration changes to match.

Threading the value through this way keeps `handleNewItem` free of store reads. The other option, caching inside the processor, would go stale. One edge case needs care. When `takeOverReusedInode` returns false, a record does exist for the inode, so the first lookup never computed an active inode. In that branch I call `lookUp` again and use its `activeInode`. That second lookup only answers the path question if the record for the inode is gone by then, so I need to check what `takeOverReusedInode` leaves behind when it returns false. This branch is rare. The case where the inode is unknown and an undismissed record sits at the path still replaces the inode through `replaceInode`.

Tests should cover four cases: a new download creates and announces a record; a file saved over an existing path swaps in its new inode instead of adding a duplicate; a dismissed record at the same path is ignored; and the reused-inode fallback still records the file. The wiring test now lets the offscreen toast warning through.